The statistics behind `stats` are scattered. The memory-stats entry point sits in the collector's header, and the evaluator's counts block lives with the trace code. I want all of it gathered in one place, so the collector interface only describes collection and `stats` output stays the same.

Right now the collector header declares the StatsKind enum (total, pools, types, series, frames, recycle, evals) and memory_stats(kind, clear), which returns a Cell*. The evaluator header exports make_evals_stats_block. That function is defined after the trace helpers. It builds a three-item block of ev.evals, ev.calls and ev.blocks, each cast to int32_t, and zeroes all three when clear is set. Another file also declares for_each_live_series, which is only there so the series walk can be reached for counting. Each subsystem therefore exposes a small hook just so stats can reach it.

I'll move the enum, memory_stats and the evals block into a dedicated stats module. The files that need them will include its header, and the collector, evaluator and trace code lose these stray declarations. I could keep memory_stats in the collector header, but that would still tie the evaluator counts to GC code. Marking the global keys and values series SF_FIXED is part of the same work, and I still need to check how that flag affects the series and recycle counts. Tests should pin each StatsKind's output, and check that clear resets the evals counters to zero while a call without clear leaves them unchanged.